The renderer can only write symbols to files. There is no way to send them straight to a printer, to choose a printer or its media, or to list the printers that are available. Printing needs these, with symbols drawn on the printer's own dots so that the bar widths come out true at its resolution.

Today Options has the modes Help, Version, Single, Batch and SheetList, and every rendering mode ends in a file. Retail svg and pdf output is drawn in millimetres from the magnification and the bar width reduction in microns. Only retail bmp and png are snapped to whole dots, through moduleDots and bwrDots. For a printer, though, the vector output should also land on the printer's dot grid. So I add a vectorDots flag. When it is set, the renderer builds svg and pdf from the dpi, moduleDots and bwrDots values instead of millimetres.

I also add a PrinterList mode. The --print fields are print and printer, with an empty printer meaning the default one, plus a media string that names one of the printer's media or a "W x H mm" size. main then sends both Single and Batch to the print job whenever print is set.

The option parser, which I still need to check, has to fill these fields and reject media without print. Tests should pin down that default printer comes from an empty name, how media is parsed, and that vectorDots output matches the dot widths.